Each window test fixture that runs against the demo database logs its data module in by hand: it connects, sets the current user (and sometimes the region), and loads the lookup caches. That copying drifts between fixtures. Connecting as the administrator should be one shared step.

In the act register fixture, SetUp builds a session::TFDB from demo->params. It asserts that ConnectDatabase succeeds and prints lastError if not. Then it sets CurrentUser.IND to 1 and USERNAME to "admin" and calls session::LoadLookupCaches. The selection and vehicle-registry fixtures repeat the same steps with small differences: one sets REGION to 27, the other sets it to 0. Each copy drifts a little: all of them set the administrator's IND to 1, but only this fixture sets USERNAME. I'm moving this into a shared helper in the support headers, ConnectSession, which takes the demo database and optional settings such as a region. The act fixture now needs only ConnectSession(*demo) followed by ASSERT_TRUE(fdb).

The region default matters. The vehicle fixture passes no region and relies on it being 0, and the selection fixture passes 27. I still need to check that the helper sets USERNAME "admin" the way this fixture did. The connection error text should probably still reach the test output, through a failure inside the helper or a logged message. Once the switch is made, these tests should behave exactly as before.